Decoding small MongoDB wire messages spends a noticeable share of its time copying the parsed per-opcode record from one holder to the next. That record is the size of several strings. The decoder should build each message's record once, where it will be used, and avoid that cost without changing what gets decoded.

Today every table validator returns a std::expected<OpArgs, Error>. GetMsg wraps that record in a std::expected<mongoMsgType, Error>, and ProcessLoop then moves it into a local msg. On a legacy write it also moves the read-ahead message into an optional in_hand. Each step moves an OpArgs that holds several strings. I plan to change the Validator signature so it returns std::optional<Error> and fills an OpArgs& out that arrives holding monostate. A validator that produces neither a record nor an error leaves out as monostate. I will also add a ReadMsg that decodes into a mongoMsgType the caller keeps from message to message.

I am keeping GetMsg as a thin wrapper over ReadMsg so its other callers still work, and I will document that after an error the record holds nothing of use. I don't want to rewrite every validator. The expected-returning ones can sit behind a template adapter, and only the OP_MSG validators get native in-place versions. ProcessLoop switches to two alternating slots: the second slot holds a read-ahead that turned out not to be the write's getlasterror. Tests should pin down that the getlasterror pairing still sets reqID, that a non-matching read-ahead is processed next, and that a reused slot does not leak the previous message's fields.